For an ordinary window that has a horizontal scroll bar, the scroll bar change detection also counts the window as if it were a scroll bar control. That mixes meaningless state into the check and can trigger needless repaints. Only the window's real horizontal and vertical bars should count.

In refreshScrollBars the loop runs over SB_HORZ, SB_VERT and SB_CTL. For a standalone control only SB_CTL passes the filter. For any other window the filter tests `bits` against WS_VSCROLL when the bar is SB_VERT and against WS_HSCROLL otherwise. "Otherwise" covers SB_CTL too, so a window with WS_HSCROLL also runs scrollBarLook and scrollInfoChecksum for SB_CTL. Asking for SB_CTL scroll info on a window that is not a scroll bar control probably fails or returns junk. That value feeds into `sum`, so the checksum can shift without any visible change, which probably causes a refresh that is not needed. It also costs extra calls.

The smallest fix is to reject SB_CTL in the non-control branch before the style test. I prefer that to reworking the ternary over WS_VSCROLL and WS_HSCROLL, because the control branch stays as it is. A test should use a window with WS_HSCROLL and check that its checksum depends only on SB_HORZ, plus SB_VERT when WS_VSCROLL is set. A scroll bar control should still be checked through SB_CTL alone.